While the rich-text editor has the keyboard focus, it takes almost every key combination for itself. As a result, window shortcuts such as Ctrl+S, Ctrl+P or F5 do nothing. Today each host window has to work around this on its own. The editor should keep only the keys it really uses for typing, moving and editing, and leave the rest to the window.

Several other gaps need closing as well:
- A maximum text length that is actually enforced.
- A way to copy one rich-text control's whole content and display settings into another.
- Test coverage for automatic zoom on resize and for clicking inside a selection.

At present, `TRtCustomRtfEdit::event` accepts every `ShortcutOverride` unless Alt is held, and it makes one exception for Alt+Backspace. So Ctrl+S, Ctrl+N, Ctrl+P and the function keys are all claimed by the editor, and the window's actions never fire. `TMaster` works around this. It installs an event filter on the text panel's editor and swallows the override for its four file and print actions. That fix only helps one window and has to track the menu by hand. The rule belongs in the editor, so I'll remove the filter from `TMaster`.

I'll put the rule in a static `ClaimsShortcut(const QKeyEvent&)` so a test can ask about a key without building a widget. The rule works like this:
- Shift and the keypad modifier are ignored.
- F1 to F35 are never claimed.
- With no modifier, the key is claimed, because that covers typing and moving.
- With only Alt, only Backspace is claimed.
- With only Ctrl, the editing and navigation set is claimed: A, C, V, X, Y, Z, the arrows, Home/End, PageUp/PageDown, Backspace, Delete, Insert, Return, Enter, Tab and Minus.
- Anything else goes to the window.

Because Shift is stripped, Shift+Delete and Ctrl+Shift+Z still count as editor keys. Ctrl+B is no longer claimed, so the dialog test that used Ctrl+B as an editor key switches to Ctrl+V.

`MaxLength` is currently a plain field, and it probably isn't consulted anywhere. I'll replace it with a getter and setter that read and write the engine's `MaxTextLength`, clamping negative values to 0. Paragraph ends count 2, and 0 means no limit. `TypeAheadDisabled` goes as well. The test should show four things:
- Typing past a limit of 8 stops somewhere short of 8.
- `InsertString` fits exactly as many characters as typing did.
- Setting 0 removes the limit.
- Three more typed characters then all land.

For copying between controls, I'll add `Assign`. It takes the source's `ViewOptions` and `PrintHeaderFooter` and moves the text through an RTF round trip. The tricky part is that the source may be set to save only its selection, or to save in another format. So `Assign` forces RTF output and whole-text mode on the source, and restores both afterwards. It also forces RTF loading on the target, restores that too, and then renumbers and refreshes. The test covers this case:
- It types a word with non-ASCII letters, selects the first two characters and applies a command through `Execute`.
- Judging by the assertions, that command bolds them.
- It then checks that the copy holds the full text, with bold on the first characters but not the fourth.

While I'm in the header, I'll drop the `FocusLost` and `ScrollUpdate` hooks, which do nothing by default, and make `ResizeStep` non-virtual. Before removing them I still need to check that no subclass overrides these hooks. That probably includes the component that `TRtRichText` builds on.

The remaining tests pin down behaviour that already exists.

For automatic zoom, word wrap is off and width zoom is on. Five resizes in a row followed by one event pass should post exactly one auto-zoom event, and the zoom should grow. The final zoom should equal the viewport width times 100 over the page's text width in pixels plus 10, clamped to 10–1000.

For clicking inside a selection, a press inside the selected range fires the mouse-down handler but keeps the selection, since a drag may follow. A move of three pixels each way should not start a drag. On release, the test expects a second down before the up, presumably from the deferred click being carried out, and the selection then collapses to a cursor.

The shortcut test also sets up a real window with Ctrl+Z and Ctrl+S actions. With the editor focused, undo must not fire and save must fire once.